The comment on the random source claims every integer draw is exactly uniform because each span divides the grid, but the sheet number is drawn with a span of 999999, which does not divide it. The comment should state the true guarantee and bound.

RandomSource draws u from the grid k / kUnitGrid, with kUnitGrid = 120u << 20. The comment says that every span DrawInt is called with (20, 30, 40) divides that grid, so all draws are exactly uniform. That holds for the problem generators. It does not hold for the sheet number. DrawSheetNumber calls DrawInt with a span built from kMaxNumber and kMinNumber, which comes to 999999. I am moving that function out of the settings code as part of the kinds.h rework. Because the span does not divide the grid, some sheet numbers get one more grid point than others. The deviation stays within 1/125 of uniform.

I could enlarge the grid to a common multiple that includes 999999. That would change the sequence every seed produces, and a sheet number has no need for exact uniformity. So I am correcting the claim instead of the arithmetic. The comment will limit exactness to the generators' spans and give the sheet-number bound. A test should check that each generator span divides kUnitGrid and that sheet numbers stay within kMinNumber … kMaxNumber.